The preferences window test file carries clutter: an include it no longer uses, and an assertion on the tile face list's starting index that is not what the refusal test is about. Slim it down without weakening what the test actually checks.

This file still includes QFile, but nothing in it probably uses QFile anymore. I need to grep to be sure before I drop it. In the tile face refusal test, after skipping when there are fewer than two faces, the test asserts that tileFaceList's currentIndex is 0 and then presses Key_Down. The point of that test is what happens once the second face, itemText(1), is picked: the refusal label must appear, within the 20000 ms the test allows, and its text is then checked. The starting index is only a precondition.

I will drop the separate QCOMPARE and keep the assumption as a short comment on the key press, saying it moves down from the first face. If the list ever starts elsewhere, the comparison against itemText(1) will probably still expose it. This is in line with the trimming elsewhere in the tests. The test should still pin down that the refusal becomes visible and names the chosen face.